Three things go wrong at the edges of starting the viewer. When DISPLAY or WAYLAND_DISPLAY is set but no display can be reached, the program aborts with Qt's advice about platform plugins, which does not apply. It should instead print one clear line saying why the display could not be opened, show the settings that chose the display, and end with status 1.

Help and version output should report a failed write instead of ending as if it succeeded. Starting with a standard descriptor closed should not send our output into some other file.

When the named file cannot be opened, the reason given should be the one the open itself met.

Today `main` prints help, version and usage text with `fputs` and returns the exit code. Nothing checks whether that text reached standard output, so `norvale3 --help > /dev/full` ends with status 0. `haveDisplay` only checks that one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A set DISPLAY can still name a server that isn't there. In that case the `QApplication` constructor goes down Qt's fatal path and aborts. The useful part, why the connection failed, comes in Qt's earlier remarks. The fatal message itself is the generic plugin advice.

My plan for the display case is to install a message handler only around the construction of `QApplication`. While it is active, every non-fatal remark is held. On the fatal one, I print the first held remark in our words, or the first line of the fatal text if nothing was held. I add the three environment settings, marking the ones that are unset, and leave through `_exit(1)`. I use `_exit` because we are inside Qt's fatal handling with a half-built application, and running exit handlers or static destructors from there is asking for trouble. I also drop the ` in ""` fragment, which only appears when Qt names no plugin folder. Once construction succeeds, I restore the previous handler and replay the held remarks through it, so warnings from a normal start are not swallowed. I call that previous handler directly. I expect it to be Qt's default handler, but I should confirm it can never be null.

The alternative the code suggests is to probe the display myself before building `QApplication`, extending `haveDisplay`. That would mean re-deriving Qt's platform choice, and QT_QPA_PLATFORM can select backends I would never probe correctly. Catching the abort signal is worse. Listening to Qt's own account at the one place it fails keeps the decision with Qt.

Standard descriptors need care before anything opens a file or the display. If the program is started with 0, 1 or 2 closed, the first open takes that number. Our stderr lines would then go into the viewed file or the display socket. So the very first call in `main` keeps those descriptors occupied. On the early exit, the command-line path goes through a close of standard output, which turns a write error into a message and a failing status. I still need to check which status that helper uses.

The file path changes too. `main` currently turns a relative name into an absolute one with `fromWorkingFolder`. On failure, `cannotOpenLine` opens the file a second time to ask the system why, which can give a different answer from the first attempt. Instead, `openFileNamed` should hand back the failure that ended the open, as an exception pointer, and `cannotOpenLine` should take that pointer and use its system error where there is one. The name is then opened as given. That is probably right here because nothing changes folder before the open, but it deserves a look. `fromWorkingFolder` goes away. The header changes, and so does the test harness's child process, which calls `openFileNamed` and now treats a non-null result as failure.

Tests should cover the following:
- With DISPLAY pointing at a display that doesn't exist, the program exits with status 1, not a signal. Its stderr starts with "norvale3: cannot open the display:" and lists the three settings, with "(unset)" where one is unset.
- `--help` into a full device exits non-zero.
- A missing file on the command line reports the system's reason.
- Starting with standard output closed keeps stderr text out of any opened file.
- A successful start still shows Qt's ordinary warnings.